The finding record that the checker fills and the wording code reads is hard to use. A few loosely named fields, such as `other`, `count`, `stem` and `title`, mean something different for each kind. The record also owns strings and a vector. Which tool a command line names (sox or ffmpeg) is decided partly at wording time. Some findings also carry a format name the header already implies.

I want each value a finding carries named for what it is, so a reader of either side can tell what a field holds for a given kind. I want the record lightweight. I want the checker alone to decide the converter. Every message must still read exactly as it does today.

Today a `Finding` is a flat record. `other` holds a trimmed file name for `kWavNotOpened`, the next file for `kEndsInsideFrame`, the spelling on disk for `kMixedCaseWav`, the rewritten text for `kTextChanged`, or a file name for `kSplitPastEnd`. `count` is tracks, packs, samples, bytes, or even the line of an earlier PERFORMER or DISC TITLE for `kTextAgain`. `stem` is a file's stem everywhere except `kTextChanged`, where it is the lead that stands before the text. `title` is a `std::string`, `also` is a `std::vector<FindingKind>`, and `kWavUnsupported` carries a `format_name` string beside the format codes it was derived from. The header comments have to explain the overloading kind by kind, and a wrong reading compiles silently.

I am splitting these into groups whose members say what they hold. `count` gets `tracks`, `packs`, `samples` and `bytes`. `names` gets `trimmed_name`, `file`, `next_file`, `spelling`, `written` and `title`. `part` gets `stem`, `cd_text` and `lead`. `performer` holds the tracks and packs, replacing `performer_tracks` and `performer_packs`. `other_line` gives the earlier line number. A separate struct per kind, or a variant, was the other shape the code invites. But designated initializers over one aggregate keep every call site short. They also keep the wording code's single switch, so I keep one record. Since the names are views into the list or the disc, the header can drop `<string>` and `<vector>` and take `string_view`s. `also` becomes a small fixed `AlsoMends` set, and the enum shrinks to `uint8_t` so the record stays small.

`format_name` goes away. The coding's name follows from the format code the finding already carries (17 for IMA ADPCM, 0xFF for AAC, 0x2000 for AC-3), so the wording side can look it up, probably through what `audio/wavprobe.h` offers. Storing it twice invited the two to disagree.

The converter moves into the checker. For the mends a single command fixes (RF64, RIFX, not CD audio, short of declared, size not filled in), the checker now sets `converter`. It picks ffmpeg only when the first mend is `kSizeNotFilledIn` and the file is not RIFX. That is because ffmpeg reads everything after the header whatever size is declared, but not RIFX with a format chunk over 16 bytes; sox mends the rest. So the wording code just prints the tool it is given. The test cases must then state the converter explicitly: sox for the RIFX-with-size case, ffmpeg for the size-not-filled-in cases with RF64 and not-CD-audio.

Other things have to follow. Every `Add` call in the checker switches to the new fields. The checker's `JoinedName` goes, and where the joined name is now made still needs a look. The check test's `Found` mirror maps each kind's count or other line into its one column, and it can no longer print `also` through `PrintTo` as a vector.

In this wording test, every expected message stays word for word. Only the inputs change: groups instead of `other`/`stem`/`title`/`format_name`, `count.tracks` for 100 tracks, `count.samples` for 587, `count.bytes` for 1 and 148, and `other_line` for lines 4 and 8. The kWavNotOpened title case now gives `part.cd_text` as "Café del Mar" rather than a pre-flattened ASCII title. That pins down that the wording side does any CD-TEXT flattening itself, while the "# Café del Mar" hint keeps the text unflattened. The frame-padding-once test also moves to `count.samples`. The AAC and AC-3 cases, now without a name supplied, pin the lookup from the format code.